Sweeping a sphere through a large mesh collider costs more than it should. The tree over the triangles is built from separately allocated nodes. A leaf keeps only a list of triangle numbers, so every test follows pointers and indices through the triangle, vertex and box arrays, and these sit far apart in memory. The wanted outcome is a collider that gives the same results as now: the same bounds, collisions, overlaps and crossings. Its tree should be compact, and each leaf's data should lie together, so that queries on big meshes run faster.

Right now MeshCollider keeps the vertices and triangles as they were handed in, plus a box for each triangle. It also keeps a root held in a unique_ptr. Each Node owns two unique_ptr children and, when it is a leaf, a vector of triangle numbers. CreateNode makes one heap node per call. It takes the node's box from NodeBox, and when the list has at most max_leaf_triangles entries it stores that list in the leaf. Otherwise it stable-sorts the list by centre along the longest axis and splits it at the median. A query that reaches a leaf then jumps through the triangle numbers into triangles, then into vertices three times, then into triangle_boxes. Each of those reads can land far from the one before, and walking the tree chases pointers all over the heap.

I plan to flatten the tree into a single nodes vector, with the root first and every node before its children. Each child becomes an int, and -1 means it is absent. A leaf then needs only first and count, because I reorder the triangles into the order the leaves emit them while the tree is built. Next to each triangle I keep its three corners as a std::array of Vector in a corners vector, and its box in triangle_boxes, all at the same position. That way a leaf is one contiguous range of triangles, corners and boxes, and the vertex array is no longer needed once construction is done. I prefer this to keeping the index lists and only pooling the nodes. Pooling would still leave a scattered lookup through vertices for every corner, and the vertices would still have to be stored.

CreateNode now takes the unsorted triangles and the vertices as arguments and returns the node's number. One thing I have to watch: it reserves its slot with emplace_back and then recurses, and the recursion can reallocate nodes. So I must write through nodes[number] after each call and never hold a reference across one. The constructor no longer moves its inputs into members. It computes the centres from the unsorted triangles, reserves the three per-triangle vectors, and builds from the root. Bounds becomes nodes.front().box, guarded by triangles being empty. An empty mesh still creates a root leaf with count 0, so front() is valid even then, but the guard still returns null as it did before. Node moves into the private section, since nothing outside should walk it any more. Collide, Overlaps and Crosses in the implementation must now loop over first to first plus count and read corners directly. I rename the triangle parameter of Crosses to other_corners so it does not shadow the new member. Triangle::index is carried along unchanged, so a hit still reports its own surface number even though the storage order differs.

In the same spirit, Collision::FaceCollide can build its edge planes lazily, so a face whose plane lies beyond the record never pays for them.

A test should check that bounds, the first hit along a swept line, its reported triangle index, and the overlap and crossing results all match a brute-force loop over every triangle. It should do this for an empty mesh, a mesh small enough to fit in one leaf, and one large enough to split several times.